The "make self-extracting file" tool picks between the ZIP dialog and the plain dialog in two places: the command-line tool run and the main window's action. Both should share one choice, and the tool's exit status should reflect whether a self-extractor was actually made.

Right now RunToolDialog checks app::ListedType on the archive. For a ZIP it builds a TfrmZipSFX, and for any other type a TfrmSFX. It counts the job done when exec() returns Accepted. The main form's acMakeSFXFile action repeats the same branch, but it reads sfx.Made() instead. So the two callers can drift apart. They also judge success on different grounds. Accepting the dialog probably does not always mean a file was written. I'm moving the branch into one function beside the dialogs, MakeSfxWithDialog. It takes an optional parent and returns the path of the self-extractor it made, or an empty string when it made none. The tool run then sets done when that path is non-empty, and the main form uses the same return value to reopen the new file.

The exit code still needs errors.Count() == 0 after WaitUntilClosed, and that stays as it is. On the command line the parent defaults to nullptr, matching today's parentless dialogs. Once the main form no longer branches on the type, its include of Formats.h can go. A test should pin down three things. A ZIP opens the ZIP dialog and other types open the plain one. Cancelling gives a non-zero exit. Exit 0 happens only when a self-extractor was actually produced.